The stream reader is losing its threaded form: the processor will no longer run the reader on a thread of its own. Instead it will walk the frames itself and check the notes' contents and the manifest beside the rebuild. The fuzz target still compares a single-threaded read with a pooled read, so it will no longer build, and it would guard the wrong thing anyway. The fuzzer should now hold the processor to the reader. On any stream the reader rejects, the processor must fail with exactly the reader's error. It must also answer identically with and without helper threads.

Today `read` in the fuzz target runs `read_policy_graph_stream` twice, once with no workers and once with `FUZZ_WORKERS`. It traps unless both pass or both fail with the same error. When both pass, it compares their contents through `same_sources`, field by field. It then compares `answer_of(stream, 0)` with `answer_of(stream, FUZZ_WORKERS)`. That made sense while the reader owned the threaded content checks. With the reader back to a single overload taking only the bytes, the pooled read and `same_sources` have nothing left to compare, so both go.

The risk has moved into the processor. It will now decide for itself where the frames end and where each content is checked. That is off the reader's path, possibly on helper threads and interleaved with the rebuild. The contract to guard is that it fails exactly as the reader fails. So I read the stream once on the plain reader as the reference. I take the processor's zero-worker answer and require that, whenever the read failed, the answer is "error: " followed by the reader's message. `answer_of` probably renders a failure with that prefix, since it normalises the failure text; I should confirm the prefix matches its format exactly. I keep the threaded-versus-unthreaded comparison of the processor. It covers the manifest digest's own thread, and the fallback to the caller's thread when that thread cannot start or fails.

One edge is deliberate. When the reader accepts a stream, I place no demand on the processor's answer beyond thread-independence. The rebuild and projection may still legitimately fail after a good read, so requiring success there would be wrong. The error-ordering cases matter most. A content that fails before a later frame error must win, and a Source frame that fails after its content still locates that content. `mend_digests` stays, so that mutated inputs get past the digests and reach these deeper orderings.

The header comment also needs rewriting. It should say that the processor walks the frames, leaves contents and manifest to be checked beside the rebuild, must fail as the reader does, and must answer the same with and without threads.